The keyboard shortcuts listed beside the rows of the tray menu do nothing while the menu is open. Pressing a row's key should act as a click on that row, closing the menu first. This should also work from inside the Pinboards submenu, where the keys of the main menu's rows should still apply. Today the hints promise keys that cannot be used there.

KeyHintMenu only draws the shortcut text for each row and leaves key handling to QMenu. Qt matches a row's shortcut only when the menu sits in a window's menu bar, not when it pops up on its own as the tray menu does, so the keys are dead there. My fix is to override keyPressEvent. I build a QKeySequence from the pressed key and its modifiers, dropping KeypadModifier so keypad digits still match. Then I walk the open menus, starting with this one and then each visible parent QMenu, and look for the first row that is visible, enabled, has no submenu, and has a non-empty shortcut equal to the sequence. If I find one, I hide every menu in the chain before calling trigger(), which matches what happens after a click; the action may open a dialog or change the menu. If nothing matches, the event goes to QMenu::keyPressEvent, so arrow keys, Enter and mnemonics keep working.

Walking the parents is what makes the main menu's keys work from the Pinboards submenu. That submenu is a plain QMenu today, so it has to become a KeyHintMenu whose parent is the tray menu. A test should check three cases: a shortcut triggers its row and closes the menus, a disabled or hidden row is skipped, and a parent's shortcut fires from the child menu.